A tune that a game loads as an ordinary sound and starts itself with StartSound always plays at the player's effects volume. Stage 4's MP3 is one such tune. So the music volume slider does nothing to it, and turning the effects down silences the music. Only a stream played through the background-music path follows the music volume today. Games need a way to say that a given sound is music. It should then follow the music volume and not the effects volume, at once and for every buffer of the sound, playing or not, while its own volume, pan and frequency stay as they are.

Today every loaded sound's buffers play in the effects mixer group. The one exception is the stream fallback for background music. There, PlayAsStreamSound calls a private helper, JoinMusicGroup, which takes the sound lock, finds the SoundData and sets each valid buffer's platform mixer group to Music. That group lives only on the buffers. The handle does not remember it, so nothing in the SoundData carries it to later starts, and a game has no public way to ask for it at all. That is why a stage tune loaded with LoadSoundFile follows SetEffectsVolume.

I want the group to be part of the handle's state, next to volume, pan and frequency. It should be kept in the SoundData and pushed through the existing ApplyToEveryBuffer, so the behaviour matches the other controls. I'll expose SetSoundVolumeGroup with two constants, kSoundGroupEffects (0, the default) and kSoundGroupMusic (1). It returns -1 and changes nothing for a bad handle or any other group value, and it sets an error text that names the group or the bad handle, as the other setters do. Doing it this way lets me delete JoinMusicGroup. The stream fallback then calls the public function too, so there is one path.

The header docs need updating in three places. The sound-controls paragraph and SetEffectsVolume must say that a music-group sound follows SetMusicVolume instead. SetMusicVolume must say it scales those sounds. The game's sound table gains a per-file group, and stage 4's tune is marked as music. Tests should check four things. The effects and music volumes each scale only their own group, and the sound's own volume multiplies in both. Every one of a multi-buffer sound's buffers takes the group. Switching the group while a sound plays takes effect at once. Both refusals report why. The test fixture must also put both player volumes back to 100, since they persist across start-up.